A tune with a second or third SID can today only be sent as extra register frames, sub-commands 0x50 and 0x51, to one receiver that handles several SIDs, or left unplayed. Someone who owns one single-SID synthesizer per chip has no way to hear those chips. The play command should accept `--extra-sids ports` together with one `--port` per SID, sending each chip's frames to its own port as 0x4E. Commands that do not play to ports should keep offering only off and frames, so that nobody is told about a choice they cannot use.

Right now `add_sound_options` registers `--extra-sids` with the fixed choices "off" and "frames". `apply_sound_options` maps "frames" to EXTRA_SIDS_FRAMES and anything else to EXTRA_SIDS_OFF. That function is shared by every command that takes sound options, and only play has MIDI ports. So I'm adding a `ports_choice` parameter that defaults to false in the header. Play passes true and gets a third member, "ports", whose help text says each SID's frames go as 0x4E to its own `--port`, given once per SID. Other callers keep the old help and validator unchanged.

The alternative would be always accepting "ports" and rejecting it later in non-play commands. I think that gives a worse message and misleading help text, so I'd rather CLI11's IsMember refuse it outright. I keep two separate `add_option` calls so each has its own description instead of stitching the text together. `apply_sound_options` then needs the third mapping, "ports" to EXTRA_SIDS_PORTS, with the fallback still OFF.

Elsewhere, `--port` becomes a repeatable list. `run_play` rejects a mismatch where "ports" is chosen without more than one port, or more than one port is given without "ports". A wrapping device fans frames out per chip. `sids_sent` must count every chip whenever extra SIDs is not off, because the ports mode encodes exactly like frames. The link-rate warning probably should still measure as if extra SIDs were off when ports is chosen, since each port carries one chip.

Tests should cover these cases:
- `--extra-sids ports` is accepted by play and refused by commands that leave the default.
- Each of the three strings sets the matching player_state value.
- Play refuses ports with one port and several ports without ports.